The updater's configuration type is called a "builder", and its field on the updater is `config`. It is not a builder, though. It is plain settings data read from the app's "updater" entry, and `config` is easy to confuse with the application config. The app's per-component settings are also still called "plugins" throughout. The naming should describe what these things are, so the updater code reads plainly and matches the component vocabulary used elsewhere.

Today `UpdaterBuilder` holds the app handle, the insecure-transport flag, the endpoint texts and the other values that `updater_builder` reads from the "updater" entry through `plugin_setting`. `Updater` stores a copy as `config`. `set_updater_endpoints` and `build_updater` take the same struct. Nothing about it follows a builder pattern: it is data that gets validated and then wrapped. I am renaming it to `UpdaterSettings`, the reading function to `updater_settings`, and the field to `settings`. That removes the clash with `app_context(app).config`. At the same time, `plugin_setting` becomes `component_setting`, and the `config.plugins` map becomes `component_settings`. A type alias would leave both names alive, so I am doing a clean rename instead.

Behaviour should not change. Error messages stay the same, the https check inside `set_updater_endpoints` still uses the insecure flag, and the installer path still lets the environment endpoint replace the list. Inside `updater_settings`, a local named `settings` would clash with the JSON pointer, so I call the JSON entry `entry`. The callers need updating: `fill_placeholders`, `run_installer_update`, and the test helper that fills in component settings. I should also grep for any other users of `plugins`. The existing updater tests, built on `updater_context`, should keep passing unchanged in what they assert.